The sources have drifted out of a consistent style. Project header includes sit in arbitrary order, sometimes split into groups or placed before the Qt system headers. Some statements and one-line function bodies run past the line width the rest of the code keeps. Bring this file, a small test driver that opens windows, into line with the rest of the code base. Behaviour must not change.

This file is a driver that builds a window through makeWindow, clicks buttons by object name through a small click helper, and writes the frame geometry to a ready file. Its project includes are in a scattered order. EncoderShot.h sits alone in its own group, while TagEditorWindow.h and Playlist.h are out of place among the rest. The click helper is a one-line body. The chained arg calls that format the geometry are packed onto a single line. None of this is wrong, but it does not match the sibling files, which I am reformatting the same way at the same time: Qt headers first, then project headers sorted alphabetically in one block, constructor initialisers broken across lines, and long expressions wrapped.

I merge the project headers into one sorted block after the Qt includes. I expand click into a braced body and put each arg call for width, height, x and y on its own line. This is the layout a standard formatter would produce, so that is the way to go, not hand-tweaking. The one risk in reordering includes is a header that silently relies on an earlier one. Each header should be self-contained, but I still need a build to confirm it. No new test is needed. The existing window tests and the geometry output should come out identical.